The SunAltAz test computes its reference altitude and azimuth with its own copy of the spherical-astronomy formulas. Other tests in the project repeat the same textbook formulas. The reference sky should be written once and shared by all the tests, so the test expectations cannot drift apart from each other.

In the AgreesWithSphericalAstronomy test I compute alt with asin(sin p sin δ + cos p cos δ cos H) and az with atan2(cos δ sin H, sin p cos δ cos H − cos p sin δ). Then I check SunAltAz against them within 1e-12. Other test files repeat the same altitude formula, and they also keep their own Cooper declination and degree/radian helpers. Those tests now use the shared textbook_sky header under design, so this test should use it too. I include "textbook_sky.h" and take both values from testsky::sunAt(p, delta, H), which returns an AzAlt with alt and az.

The check that skips cases with |alt| > 89° still has to run after alt is known. Its azimuth comment stays. The tolerance is tight, so sunAt has to follow the same formula and the same atan2 argument order, or the azimuth sign and branch will shift. That needs checking in the header. The test keeps pinning SunAltAz against these independent values across the phi, delta and H loops.